The media-open tests cover file names with Chinese letters, spaces and a colon, and a missing file. Nothing checks that an ordinary file name is still handed to the media library's own file protocol and opens correctly. That path needs a test so it does not quietly break.

The test around OpenMediaInput opens a file whose path mixes Chinese letters, spaces and a colon. After closing it, the test expects ic to be nullptr and the file size to be unchanged. It then checks that a missing file returns AVERROR(ENOENT). IsFileIO exists so the test can tell which I/O path an opened context uses. The unusual name probably goes through our own I/O. Nothing asserts the other branch, where a plain name should go to the library's file protocol rather than ours. A change to the routing rule could send every path through our I/O, or break plain names, and no test would catch it.

I will add a case in the same test, after the odd-name check and before the missing-file check. It opens the fixture "tone_s16_mono_22050.wav" through FixturePath, asserts success, checks that IsFileIO(ic->pb) is false, and checks that nb_streams is exactly one, since the fixture is a mono WAV. Then I close it with CloseMediaInput so ic can be reused for the missing-file case. Checking the stream count, not just the return code, shows the file really opened and was parsed.